A script handler that destroys its own window and then draws a frame, whether by calling renderAllGUIContexts or through a nested Update, lets the GUI library empty its dead pool while that window's event is still being delivered. That frees a window still in use. Every request to empty the pool during dispatch should wait until the outermost call ends, and the pool must still be empty once the message is through.

Today only a script's cleanDeadPool waits while s_Depth is above zero. The header comment even admits that the library's own emptying after each frame's drawing bypasses this. Once the drawing of a frame is routed through RequestDeadPoolClean too, which happens in the binding and probably in the drawing path, more requests are deferred. The ending of the outermost Call scope then becomes the single place that makes good on them. The destructor lives out of line and calls CleanWaitingDeadPool on every Call scope end, whether or not anything waits. I want it inline in the header, testing a flag s_CleanWaiting before calling. That flag is probably set by RequestDeadPoolClean while inside a scope. This keeps the common case to a decrement and a test, and the out-of-line definition goes away. Handler scopes still never clean. I still need to check that CleanWaitingDeadPool only acts at depth zero and clears the flag, and that both members are reachable from the header.

A test should click panels whose handlers, for MouseButtonDown, MouseButtonUp and MouseClick, heard both walked and on the child itself, destroy the panel and then run cleanDeadPool or a frame drawing. The handler must run each time and the dead pool must be empty afterwards.